The main window's menus cannot be opened from the keyboard. The captions in the menu bar carry no mnemonic (" File" is just text), so pressing Alt and a letter does nothing, and F10 does not open the menu bar either. Someone using only the keyboard, or assistive technology, cannot reach any menu command. Each menu should open with Alt plus the first letter of its caption, and F10 should open the first menu. The captions should look exactly as they do today.

When MenuBar::createWidget builds the bar, it adds one QMenu per menu item with that item's text and hooks aboutToShow so the application can enable its items. Nothing gives the keyboard a way into the bar. The captions have no '&', so Qt assigns no Alt mnemonic. I could add '&' to the captions, but that changes the text the rest of the program reads from the menu items, and it would also show an underline. So I'm leaving the captions alone and adding the keys myself. A helper takes the first letter or digit of the caption, uppercased, because captions can start with a space. For each menu I create a QShortcut for Alt+that letter, and for the first menu one for F10. Each shortcut calls setActiveAction on the menu's menuAction. The shortcut is parented to the bar's parent window when there is one, so it works wherever the focus is in that window.

A few edge cases matter. A caption with no letter or digit gets no Alt key. The lambda holds the menu through a QPointer, so a deleted menu does nothing. A disabled bar ignores the key. Two captions with the same first letter would produce ambiguous shortcuts, and that probably needs checking against the real menus. Score fields that take Alt keys as commands must not swallow these shortcuts. A test should press Alt plus each menu's letter, and F10, in the active main window and check that the right menu becomes the bar's active action.